Closing the browser window should take its open find dialogs with it. A find dialog left on screen beside the entry window searches a pane that no one can see. When the browser is shown again, the dialogs that were open should come back just as they were: same place, same search text, same options. A dialog the user closed should stay closed, both the first time and after any later closing and reopening of the browser. This needs a test that pins the behaviour down.

Each view of the browser has its own find dialog, opened by SpeedButton6Click once a view is chosen (Label4Click and Label6Click switch views; the dialogs are found by name as FindDialog1, FindDialog2 and FindDialog5). The test closes the browser with Image4Click. The problem is that the find dialogs are separate windows with their own lifetime. Probably nothing ties their visibility to the browser's, so they stay up after it hides. The fix belongs in the browser's hiding and showing. When it hides, it records which of its find dialogs are visible and hides them. When it shows again, it shows exactly those.

I want to avoid two simpler options. Hiding every dialog and showing every dialog back would bring back one the user had closed. Destroying the dialogs on close would throw away their search text, options and the place the user dragged them to. Hiding keeps the widgets, so FindText, Options and pos survive as they are. The earlier right-to-left test already expects a moved dialog to keep its position when reopened. Any placement logic on re-show must therefore leave the position alone, and I still need to check that.

The record has to be taken fresh at each hide, not kept from the first one. Otherwise a dialog closed after the browser returns would come back on the next cycle. The test sets up three dialogs, closes one (vajeb), and changes text, options and position on another (kolliyat). It then checks that both open dialogs hide with the browser and return with their state, and that vajeb stays hidden. Finally it closes mostahab after the browser is back, runs a second hide and show, and checks that only kolliyat returns.